The TLS socket-error path translates a library errno by calling the Linux stack's translation directly. This ties the file to one platform's stack. Errno translation should go through whatever stack is current, so the code builds and behaves correctly on every platform.

Right now NoteSocketError takes the errno that the TLS library left behind after its own socket calls. It turns that errno into the stack's numbering with TIdStackLinux::TranslateErrno. It then stores the result with WSSetLastError on GStack(), or stores 0 when the errno is 0. That forces the file to include the Linux stack header and assumes the active stack is the Linux one. This is wrong on any other platform, and also wrong whenever a different stack is installed.

The stack already owns the last-error state through WSGetLastError and WSSetLastError. Translating the system's error number into that numbering belongs on the abstract TIdStack too. So I am adding a pure virtual WSTranslateSystemError there and calling it on the same stack pointer. The zero case and the null-GStack guard stay as they are. Every concrete stack now has to implement the new virtual. The Linux stack can probably forward to its existing TranslateErrno. Once that is done the Linux include can go. A test should check two things: a nonzero errno such as a connection reset reaches WSGetLastError in the stack's numbering, and errno 0 clears the error.